The martial-art tooltip keeps its effect wording in two separate tables, one for the current level and one for the next, and both must list the same groups in the same order. Any change to an effect has to be made twice, and the tables have already drifted: for one art they treat the distance column differently. The lines that open the next-level section (the maximum-level notice, the blank line and the book-required line) are also copied between the regular and five-element tooltips. I want one place to edit each effect and each shared step, with every tooltip showing exactly what it shows today.

Today `SetSkillToolTip` runs `EffectLines` twice. It passes `kCurrentLevel` with the current record and `kNextLevel` with the next one. `EffectLines` is a template over the array size. It walks the rows, resets `decided` at every row whose `startsGroup` is true, and lets the first row in a group whose `ids` hold the art decide that group's line. A null text or a zero column value prints nothing, but it still decides the group. The two tables mirror each other row for row, so adding or rewording an effect means editing both and keeping their group structure identical by hand.

I plan to merge them into one table in which each row carries both texts, `current` and `next`. `EffectLines` then reads one field or the other through a pointer to a member of `EffectRow`. I prefer this to keeping the template and two arrays because the whole point is one row per effect. I also prefer it to a bool level flag, because the member pointer names the field directly, and the mana-cost colouring and thousandths formatting stay shared with no branching on level. The group logic stays exactly as it is. Only the chosen format string can be null now, and the group is still decided before that check.

The one real difference between the tables needs care. In column 32 the current table falls through to "Effective Distance: %d" for art 127, because its null row holds only 38 and 129. The next table's null row holds 38, 127 and 129, so art 127 shows no next-level distance. A merged table cannot have two different id sets in one row. So I give art 127 its own `Else` in the column 32 group, with the current text "Effective Distance: %d" and a null next text. I place it after the {38, 129} row and before the catch-all, so the catch-all still serves every other art. This keeps both outputs as they were instead of quietly making them match.

The next-level opening is copied in `SetSkillToolTip` and `SetFiveElementSkillToolTip`. Each looks up level + 1, prints `kMaximumLevel` in yellow and returns if there is none, and otherwise prints `kBlank` and prints `kBookRequired` when `kListBook` is non-zero. I will move this into one helper in the anonymous namespace. It returns the next record, or null after the maximum-level line, and both callers just return on null. The order of output stays the same: the five-element tooltip still checks `kListFiveElementSkill` after the book line, and the regular tooltip still prints `RequirementLines` before the next-level effects.

When I copy the texts into the paired rows, I must carry every string over exactly, including the odd spellings and spacing such as "Regernation", "Replensih" and the missing space in "(%%):%d". Otherwise the tooltips would change wording. The `Value::Thousandths` row for art 31 needs its tag on the combined row. The mana-cost row must keep `kListManaCost` and `Value::ManaCost` so the `Need` colouring against `wMaxMana` is unchanged. I see nothing outside this file that has to follow, since these helpers are local.

A test should compare tooltip lines before and after for a spread of arts. It should cover art 127, checking that the current distance line still appears and that no next-level distance line appears, with its attack range and hit cycle lines unchanged. Art 70 matters because it uses column 20 both as life steal and as the suppressed life-decrease row. It should also cover art 31's decimal line, an art at maximum level (the yellow line and nothing after it), and a next level that needs a book, for both the regular and five-element tooltips.